The Qt window and the Windows window each write a log of a download, and today nothing checks that the two agree. They can drift in the text, the colours or the line breaks of what they record, and the person reading the log sees something different depending on which front end they use.

What is wanted is one written-down record of what the log shows for a successful download and for a refused one. Both windows' tests should compare against that same record, so any difference between the front ends shows up as a failing test.

The Qt download tests check side effects of a download: the image and serial are written, the serial advances, and controls are re-enabled. None of them compares what IDC_LOG ends up holding with a shared record. On the Windows side, RunLoaderWindow initialises the common controls and loads msftedit.dll through a RichEditLibrary class that lives in an anonymous namespace. A Windows test that wants to build the window and read its log cannot get the same setup without copying it.

I want a single set of expected text files, one per scenario, that both front ends' tests read. To let the Windows test create the window the way the program does, I move the common-controls setup and the RichEdit loading into a WindowLibraries class declared in the header. It keeps Loaded(), and RunLoaderWindow just holds one. I hold the module as a void* so the header does not need windows.h. Holding one instance gives a test the same controls and the same RichEdit that the real window gets.

The record has to be comparable as plain text. I render each piece from LogPieces as its colour in six uppercase hex digits, a space, and the text. Time stamps of the form HH:MM:SS:mmm followed by " > " become "TS ", and tabs and line ends are escaped as \t and \n, so one line means one piece. I have to watch the order of the calls. The colour is formatted and the string uppercased before the text goes into %2, so the log text keeps its case. The two rows are "succeeded" and "refused". The success case uses a two-byte serial at 3B00 starting at 1234. The refused case uses a one-byte serial starting at FF. There the first download succeeds, and the second is refused because 0x100 does not fit in one byte, so the test calls Download twice and expects the second call to return false.

The test reads name + ".txt" from a directory given by PRAVUNE_WINDOW_LOGS. The build probably needs to define that macro and ship the expected files, and the Windows test still needs writing against the same files. The file must open, and its UTF-8 content must equal the rendered log exactly, trailing newline included.